There is no way for a caller to check beforehand whether a position may be passed to json_make_room or the inserters. Their precondition at a closer only holds for valid JSON. Callers with arbitrary text, such as " }" or "]", need a check that reads no memory outside the text.

json_make_room requires that, at a closer, some byte other than white space comes earlier in the text. It searches backwards over white space without knowing where the buffer starts. For text that json_find_close accepts this always holds, because every closer has its opener before it. For text that need not be JSON, such as " }", the backwards search has nothing to stop it. I want a predicate that takes the text's start and its length up to the NUL, so the backwards walk is bounded by `text`.

First I reject null pointers. Then I compute the offset as an unsigned difference of addresses. A position before `text` wraps to a large value, so a single `offset > length` test rules out both sides. That also means a stray position is never dereferenced. Offset equal to `length` is the NUL itself, which is allowed. Outside a closer the answer is true; at a closer I scan backwards to `text` for a non-white-space byte. The header comment must describe this. Tests should cover null arguments, positions before the text, at the NUL and one past it, a closer preceded only by white space (" }", "]"), and a closer with real content before it.